When a cheque's database write fails during cheque generation, the operator does not always learn why. Some failures, such as a server-side truncation, are cleared by the data layer and leave no trace. Every write failure in cheque generation should be raised with the server's own description, so the operator and the error log both see which column overflowed.

Today GeneracionCheques::ejecuta calls EjecutaConsultaSQL and then inspects gCnn().errors() to detect a failure. EjecutaConsultaSQL leaves the count unchanged when a statement fails, and it clears some failures without a trace, truncation among them. So a failed insert can look like success, or show up later only as a vague row-count complaint. I want a DB_Dll entry point that sends the statement exactly as EjecutaConsultaSQL does, but lets the RuntimeError from ejecutaSentencia propagate unchanged. I am adding a separate method instead of changing EjecutaConsultaSQL, because other callers probably rely on its lenient behaviour.

In ejecuta I catch the error, remember the statement, number and description, and rethrow it with the process "ACTUALIZAR DATOS". The failure undoes the cheque's transaction. Because of that, GrabaErrorAux has to run afterwards, outside the transaction, or the AUX_ERR row would be rolled back too. That is why logging is deferred to registraFalla. A test should force a truncation on one insert and check that the description reaches both the operator and AUX_ERR.